The UTF-8 lead classifier puts invalid leads (C0, C1, F5 and up) and the narrow-range leads E0, ED, F0 and F4 into a single mask. A validator then can't tell which range check a narrow lead needs. The classifier should report these groups separately, and also expose the 0x20 and 0x10 bits of each byte, so the vector paths can check second-byte bounds and still agree with the portable path.

Right now the portable bytewise classifier sets one mask, invalidOrNarrowLeads, for C0, C1, bytes from F5 up, and E0, ED, F0, F4. Those are different cases. C0, C1 and F5+ are always errors. E0 and F0 need a higher floor on the next byte. ED and F4 need a lower ceiling. With all of them in one mask, a checker can reject the byte but can't apply the right continuation bound. So I am splitting the mask into invalidLeads, raisedFloorLeads (E0, F0) and loweredCeilingLeads (ED, F4). I am also adding withBit20 and withBit10, which take those bits from every byte. The bound checks on continuation bytes (80–8F, 90–9F, A0–BF) probably come down to exactly those bits.

The SSE and AVX2 classifiers have to produce the same five masks. The portable loop is the reference they get compared against. Tests should compare every new field across all SIMD levels. The random byte set should include 8F, 90, 9F, A0 and C1, which sit on the edges. Whole-text cases should add the boundary sequences that are valid (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF) and the ones just outside them, plus a lone E0.